The mill supply plan window can only export its years as CSV. Other result windows also offer an Excel workbook and a PDF report, so this one is the odd one out. Someone who wants to hand a plan to a mill manager has to rebuild it by hand. The window needs the same Excel and PDF exports. The workbook should keep the years as real numbers and list the mill's inputs. The report should carry the years, the spread across years, the daily chart, and a note on what the margin includes.

Today the supply window has one export button, "Export CSV...". It writes a header starting "year,working days,days crushed,idle days" and then a row per year. Nothing else reaches a file. The Inputs tab, the spread table, the comparison and the daily chart exist only on screen. I plan to hook the window into the shared report machinery that other windows probably use via addReportButtons. It would sit beside zarnSupplyExportButton under the "zarnSupply" prefix, so the new buttons get predictable object names, zarnSupplyExportExcelButton and zarnSupplyPdfReportButton.

The Years table should reuse SupplyCsvHeader and SupplyCsvRows through tableFromCsv rather than read the on-screen view. That way the workbook and the CSV cannot drift apart, and numbers stay numbers. The spread and the comparison come from their views as shown. The comparison only goes in when its model has rows, so an empty comparison table never appears. The inputs list comes from m_plan.mill: window, capacity, harvest, the losses and the idle-day cost in the current currency. It also gives the field count, weather, seed and the idle-limit spinbox value.

The existing round-trip test should then export both files through the stubbed save chooser with no messages shown. It should check three things about the workbook. A1 of Years reads "year". D2 is an int equal to plan.years[0].schedule.idleDays. Inputs mentions "Harvest capacity". The PDF text includes the title, both table names, the margin note phrase and "Page 1 of". The window-fit test should probably also list the supply window's new layout.